In the parameter list, the serial destination and source port fields accept any decimal at all, so a number that can never be a port is written without complaint. The editor form for the same settings already applies port rules, and the list should judge port text the same way, except that it should not ask about reserved ports. A value that is already stored and left untouched must still save, even if it would not pass today's rules. Plain decimal fields should also stop accepting the loose, Basic-style number forms they take now.

Today the two serial port rows, lngSerial_Destination_Port_1 and lngSerial_Source_Port_1, use the Decimal format. For Decimal, ParameterValue parses the text through DecimalValue, which hands it to CLngText. That conversion is permissive in the Basic way, so text that is not a plain run of digits can still turn into a number. Nothing knows these two fields are ports, so any value that parses is stored. The editor judges port text through its serial port number check, and the list and the editor can therefore disagree about the same field.

I mean to give these rows their own Port format instead of attaching a check. ParameterCheck runs after parsing and only says yes or no, but for a port the parse and the verdict are one step: CheckPortNumber returns a verdict that carries the port, and IsPort says whether it may be used. Taking verdict.port from that single call keeps the list on exactly the editor's rules with no second parser. Where the editor would ask the user to confirm a reserved port, the list takes the port as typed, since a parameter grid has nowhere to put that question. For display, Port reads like Decimal through DecimalText, so ParameterText treats the two the same.

I also switch DecimalValue to PlainDecimal, which drops the include of platform/VBConvert.h. That affects every Decimal field, not only the ports, so the packet type and transport type rows change as well. That is intended, but it needs a look at anything that relied on the loose forms.

The hard case is a stored port that fails the new rules, for instance one written before this check existed. If someone edits a different row and the whole list is saved, that value must not suddenly be refused. StoredValue therefore takes a third argument, the text the field showed. When the field is Port, the shown text is not empty, and the text is still identical to it, the value goes through the plain Decimal path. An empty shown text does not count as unchanged, so a blank field that gets filled in still meets the port rules. Because the comparison is exact, any edit at all, even whitespace, brings the port rules back. Every caller of StoredValue now has to pass the shown text, and I need to find them and make sure they pass what was displayed before the user edited it, not the current text.

Tests should cover the following. A valid port is stored as a number. An out-of-range or non-numeric port is refused. A reserved port is accepted without any prompt. An unchanged, non-empty value that fails the port rules is still stored. The same value is refused once it has been edited. A Decimal field no longer accepts the forms that CLngText allowed but plain decimal parsing rejects.